In the goals form test, the loop over `goals.rows()` puts its two expectations under `if` statements that have no braces. Both expectations should sit in braced blocks. The test then follows the project's brace style, and a macro or later edit cannot quietly change which statement each condition guards.

The loop in `RowsAndTotalsFollowTheGoals` goes through each row map. When the row's name is "Third", it expects a "percent" of "33%". When the name is "Empty", it expects "canTakeOut" to be false. Each check is an unbraced `if` followed by a gtest macro. `EXPECT_EQ` and `EXPECT_FALSE` expand to more than a simple expression, and some compilers and linters warn about dangling-else ambiguity when these macros are used as a bare `if` body. An unbraced body is also easy to break later by adding a second line under the condition.

The fix is to wrap each expectation in braces. The conditions, the strings they compare, and the loop stay exactly as they are, so the test asserts the same things. I'm keeping this file to the style fix. The other test files changing alongside it, for the budget dialog title and the budgets page host, are separate work. There is no new behaviour to test here. The test only needs to still pass with the same two row checks.